Exporting a large calendar is slow. With around ten thousand events, most of the export time goes into building and printing a library calendar object for every event, even though what we write is a small, fixed set of properties. The export should be much faster, and its output must stay exactly the same: the same properties in the same order, with the same escaping, line folding, alarm blocks and time-zone placement. Other calendar programs and our own re-import must see no difference.

Today `WriteCalendar` builds a libical `VCALENDAR`, adds a `VEVENT` for each series and each changed occurrence, attaches a `VALARM` for reminders, and prints the whole tree with `icalcomponent_as_ical_string_r`. RDATE lines are already written by hand, because as libical properties they were expensive. A placeholder `X-QUILLON-RDATES-HERE` property marks where they go, and `Splice` later swaps each placeholder for its block. After printing, kept events are inserted before `END:VCALENDAR` and zones before the first `BEGIN:VEVENT`. Even with the RDATE workaround, creating components and properties and then printing them per event still takes most of an export's time.

The RDATE trick points the way: write the whole file as bytes in the form libical itself would print. I would rather not keep libical for the frame and hand-write only the event bodies. That would keep the splice-by-search approach and its string scanning, and the result would be only partly fast. Writing everything directly also removes the placeholder, `Splice`, and the need to find insertion points afterwards. The file simply becomes the header, then zones, then our own events, then kept events, then `END:VCALENDAR`. Zones still come before any event, as before.

Since the output must stay identical, I need to reproduce libical's rules exactly. For TEXT values, a line feed becomes `\n`; `,`, `;` and `\` get a backslash; carriage return, backspace and form feed are dropped; and a NUL ends the value. Folding is the delicate part. If a line, CRLF included, is 75 bytes or longer, libical cuts it after the last `;`, `:` or blank within the first 74 bytes. If there is none, it cuts before the last character that starts within 75 bytes, so it never splits a UTF-8 sequence. That means a final piece of exactly 74 bytes leaves an empty continuation after it, and I have to match that too. Our own X- values (an origin tag, an icon number) need no escaping but still go through folding. Dates are `;VALUE=DATE:` plus eight digits. Floating times are cut to the minute with seconds printed as `00`. DTSTAMP is converted to UTC and ends in `Z`.

Ordering within a component matters. libical prints properties first and subcomponents after them, so the VALARM has to come after `X-QUILLON-RECURRING`, not inside the look properties where it is built now. I will therefore split the reminder out of `AddLook` and emit it last, for the master and for each changed occurrence. For the trigger, a positive reminder prints as `-PT<n>M`, and a reminder of zero prints as `PT0S`, which is how libical writes a null duration.

The kept-text side (`ICalendarKept`) is handled separately. Its zone scan can skip the regular expression when there is no `TZID=` in the text, but that does not change this writer's logic. Digit and date helpers that already exist for RDATE can be reused for DTSTART, DTEND, RECURRENCE-ID and DTSTAMP.

The tests should hold the two writers to each other. One test generates many events with random texts full of separators, backslashes, tabs, quotes and multibyte characters, so that folds fall in awkward places. It parses our output with libical, prints it again, and expects identical bytes. Texts must not start or end with blanks, because libical's reader drops those. Alongside it, a store-level test pins the exact bytes of an export that covers every kind of event: runs of days, changed occurrences, overnight events, reminders, colour, icon, escaped and folded text, kept zones and a foreign origin.